Broadcasts are meant to start at a different slot of the connection table each time, so that no client is always served first. Nothing checks this today: the broadcast tests cover visibility and channels, but not the order in which recipients are written to. A change to how the start slot moves, or to the range it wraps over, would go unnoticed. I want a test that shows which recipient receives each broadcast first over several rounds, including rounds where the start slot falls past the occupied slots and must wrap back.

Table::Broadcast takes a start position that moves one slot per broadcast, wrapping modulo nine, and then walks the slots from there. The existing BroadcastVisibilityAndChannels test checks who gets a message through Next(), but it cannot see send order. To observe order I need the real writes, so every recipient must write into one stream that I can read in sequence, and I must be able to tell from the bytes which connection wrote each frame.

My plan is one socketpair, with a dup of one end handed to each of three connections holding ids 1 to 3. That gives each connection its own descriptor to close, and I close the original afterwards. Each connection is marked accepted, maySend and loggedOn, so broadcast does not skip it. Each gets a distinct one-byte send key derived from its id. I run the cipher once over a dummy byte to step past the fixed-key first message. After that, the first scrambled byte of a frame differs per recipient, and I can map it back to the id. MSG_TTS is eight bytes with type byte 58, so each round yields thirty bytes on the wire in ten-byte frames. I read with poll and a short timeout, so a missing write fails the test instead of hanging it.

The test should pin down four rounds. With ids 1 to 3 in slots 0 to 2, the start moves to 1, 2, 3 and then 4. That gives orders 2,3,1 then 3,1,2 then 1,2,3 twice. The last two rounds matter most: they show the start keeps moving through the empty slots up to nine, instead of wrapping at the number of live connections, which would give a different order. Nothing outside this test file needs to change for it, although the broadcast code may be worth a second look to confirm that nine is the modulus it really uses.